The drawing code has its own logic for cutting text to the drawn length without splitting a surrogate pair. The data reader now needs the same cut for texts taken from data files. Both places should share one cutting rule so the truncation behaviour cannot drift apart between them.

Today CutToDrawn in the drawing code returns the text unchanged if it fits within max. Otherwise it clamps max at zero, steps back one position if the last kept character is a high surrogate, and returns text.left of that end. The data reader now needs exactly this cut to hold texts from files to a length limit. Copying the logic there would give two versions to keep in step. So I move the body into a shared helper in the utility unit. It takes and returns a QStringView, so the reader can cut before it blanks control characters without allocating. CutToDrawn then includes the utility header and converts the view back to a QString.

I keep the early size check in CutToDrawn. Text that already fits is then returned as the same QString and is not copied through toString. The edge cases stay as before. A negative max clamps to an empty result. A cut that would land between the halves of a surrogate pair drops the high half. Text exactly max long is returned whole. A test should pin all three cases on the shared helper and confirm that CutToDrawn's output does not change.